Every test fixture that touches configuration has to point KEEPFRAME_CONFIG at a missing file and reset the loaded config in its own SetUp and TearDown. The fixtures do this inconsistently, and a fixture that forgets can pick up the developer's real config. Tests should be isolated from user configuration by default, with no per-fixture boilerplate.

Right now CommandTest and ListingTest each override SetUp and TearDown for the same purpose. They set KEEPFRAME_CONFIG to a file that does not exist, then call resetConfig from base/options.h, and afterwards unset the variable and reset again. They don't agree on the path: CommandTest uses dir / "no-config.toml" and ListingTest uses "/nonexistent/keepframe.toml". The goal is the same in both, which is that no configuration file applies. Copying this into every fixture is fragile, and any new fixture that leaves it out quietly depends on whatever config is on the machine running the tests.

I plan to move the isolation into one shared place that runs for the whole test binary, probably a global test environment or the test main. The fixtures can then drop their overrides along with the base/options.h include, which was only there for resetConfig. I still need to check the other fixtures and anything else that includes options.h only to do this reset. I also need to check that tests which deliberately set a config still reset it themselves, so their state does not leak into the next test. A test should confirm that, with no setup in the fixture, the defaults are in effect even when a real config file exists in the user's environment.